The category button bar cuts off its content when the buttons and headers are taller than the control. Anything below the bottom edge cannot be reached. A smaller window, a larger font, or more buttons than the space allows makes those actions unusable from the bar. The bar should work like other scrolling controls. When the content does not fit, a vertical scroll bar should appear at the right edge, and the mouse wheel should scroll as well. The buttons should narrow so the bar does not cover them. Once everything fits again, the scroll bar should disappear and the view should return to the top.

Right now `TCategoryButtons::layout()` places headers and buttons from the top border down, spanning from `border` to `Width() - border`. Nothing tracks how tall the result gets. Every change, whether `AddCategory`, `Add`, `Delete`, `SetCollapsed`, the button size setters, the options or the border style, only calls `Invalidate()`. Content that runs past `Height()` gets drawn off the bottom and is lost. There is no offset and no scroll bar, and nothing recomputes anything when the control is resized or its font changes.

My plan is to keep one scroll offset, `scroll_`, and apply it inside `layout()` by starting `y` at `border - scroll_`. `CategoryRect`, `ButtonRect`, `GetButtonAt`, painting and hit-testing all come from `layout()`, so they all move together. I don't need to adjust painting and mouse handling separately. `contentHeight()` can reuse `layout()` and add `scroll_` back to each bottom to get the unscrolled extent.

For the bar itself, I'll use a child `QScrollBar` on `Widget()`, hidden at first. I'll override `ClientRect()` so it excludes the bar's width while the bar is visible. That makes `ClientWidth()` report the narrowed area, and `layout()` can derive the bar width as `Width() - ClientWidth()`. The bar sits inside the border, so the right edge of the buttons becomes `Width() - border - bar`. There is a circular dependency here. Showing the bar narrows the buttons, and fixed-size buttons can then wrap into more rows and grow the height. So `updateScrollBar()` measures once with the bar hidden and once with it shown. Then it sets the bar's geometry inside the border and the range to `contentHeight() - Height()`. The page step is `Height()` and the single step is `buttonHeight_`, so one wheel notch moves one full-size button or one row.

Feedback loops need care. The bar's `valueChanged` calls `SetScrollPosition`, which in turn sets the bar's value. I'll guard both directions with an `updatingBar_` flag. `SetScrollPosition` clamps to 0 and the bar's maximum, or to 0 when the bar is hidden. That way shrinking content or a growing window pulls the offset back, and once the bar hides the position drops to 0. It also clears `hot_`, because the button under a resting pointer has changed. All the places that used to just invalidate will go through a new `layoutChanged()`, which calls `updateScrollBar()` and then `Invalidate()`. The items and categories that call it need it public. I also have to override `Resize()`, and `Changed()` for `CM_FONTCHANGED`, because `CategoryHeaderHeight()` follows the font. The mouse wheel comes in through `WndProc` as `WM_MOUSEWHEEL`. I'll take the signed high word of `WParam` and scroll by `delta * singleStep / 120`, but only while the bar is visible. Otherwise the message passes to the base class.

One edge case is the constructor. `SetBounds` probably triggers `Resize()`, so `vbar_` has to be created before it. I'm also initialising `vbar_` to null and checking it in `ClientRect()`, in case that gets called earlier.

The test should fit two buttons with no bar and a full `ClientWidth()`. Adding a third button and shrinking the height should show the bar at the right edge over the full height. The client width should narrow by the bar's width, the last button's rectangle should narrow to match, and the maximum should equal the content overflow. Two wheel notches should move by one button height and then stop at the end, and the bar's value should follow. The scrolled button must paint and respond to clicks at its new position, and the bar's pixels should cover the right edge. Setting the bar's value should move the content. Growing the control again should hide the bar, reset the position to 0, restore the full width, and make the wheel do nothing.